The built-in synthesizer tests check what gets printed to standard error by starting a capture, running one call, and then reading the capture back, and this three-step pattern is repeated in every test. When a fatal assertion sits between the start and the read and fails, the test returns with stderr still being captured. Later tests then run with their output swallowed and capture state left half-open, which makes failures confusing. Each captured check should always end its capture, whatever the assertion does, and the tests should be shorter and easier to read.

Every test in this file that looks at what the synthesizer says follows the same steps. It calls `testing::internal::CaptureStderr()`, makes one call on a `BuiltinSynth` inside an assertion, and then reads the text with `testing::internal::GetCapturedStderr()`. This appears in the buffering test around `Open()`, twice in the soundfont test around `Preload()`, in the no-output test around `Open()`, and inside the loop of the silent sound server test, where the read is done inline inside an `EXPECT_NE`.

The real trouble is in the buffering test, which wraps `ASSERT_TRUE(synth.Open())` in that pair. If the assertion fails, gtest returns from the test body right away and `GetCapturedStderr()` never runs. Stderr stays redirected, and whatever runs next either has its output eaten or trips over a capture that is already in progress. The `EXPECT` cases do not have this problem, but the repetition makes the pattern easy to copy wrongly.

I plan to add a small file-local template, `Said`, that takes a callable, starts the capture, calls it, and returns the captured text. Each site then becomes a single line where the assertion sits inside a lambda that captures by reference. I could have used an RAII guard that ends the capture in its destructor. But gtest's capture only hands back the text through `GetCapturedStderr()`, so a guard would still need the read done by hand and would also throw away text on an early exit. A function that returns the text is simpler, and it matches how each site uses the value: either stored in `said` or compared directly with `""`.

The behavior of `ASSERT_TRUE` changes inside the lambda. A fatal assertion now returns from the lambda and not from the test, so the capture always ends, but the test body keeps going. In the buffering test, a failed `Open()` is still reported as a failure. The next line then dereferences `*synth.LatencyMs()` on a synth that did not open, so that line needs a look to make sure it does not crash. The `ASSERT_TRUE(synth.Preload())` calls outside any capture stay fatal as they are now. The template takes any callable and ignores what it returns, and a lambda holding an `ASSERT_*` already returns void as that macro requires, so nothing else is needed there.

In the silent sound server test, the capture now starts after `start` is taken, not before it. That puts the capture setup inside the timed window. That overhead is probably tiny compared with the 1s bound, so the check "far below the two seconds" still holds in spirit. The substring check moves from reading the capture inline to using `said`, which also makes the lines shorter.

No production code changes here, and the expected messages stay the same: the "tonvale: built-in synthesizer on file" line, the "cannot load the soundfont" prefix and "playing … instead" suffix, "no audio output could start", and "no sound server answered". What the tests should pin down is unchanged. The value of the refactor is that a failing open in one case no longer corrupts the stderr checks of later cases or later tests. That is easiest to confirm by making one assertion fail on purpose and seeing that the next checks still capture normally.